The optimisation benchmark only measures the monthly solve on the default 30 x 20 m land and a 300 x 200 m land, and always with whatever threading the optimiser picks. We cannot see how much the parallel run actually gains over a single core. We also have no numbers for the hourly solve, which is far more expensive per case. We want each benchmark run both on all cores and on one core, with the number of workers reported. We also want the same default design measured with hours solved, on 100 x 100 m and 300 x 200 m lands. That lets us track parallel speed-up and the cost of hourly optimisation over time.

Today the benchmark builds the default design through DefaultDesign(). That loads the language tables, applies program and hourly-window defaults, sets the default input, reads the input and loads the g-function configuration, then takes the run options from the window. Optimise() then calls RunOptimisation(*s, c, sink) in a loop. It records the cases tried, the row count and a cases-per-second rate. Nothing controls how many threads the optimisation uses, and nothing reports it. The design is always solved monthly.

The need has two parts. First, to measure scaling I have to run the same case on every core and on exactly one core. I'll pass a thread count into RunOptimisation as a fourth argument. I assume 0 means every core and 1 means serial, so the API probably needs that parameter, or needs a look to confirm it takes one. I'll drive it through a benchmark argument named "threads" with values 0 and 1. Using a registered argument lets one function cover both modes, rather than writing a separate function for each. I'll also publish r.workers as a counter so the report shows how many workers were actually used, not just how many were asked for. OptResult probably needs that field.

Second, for hourly I'll give DefaultDesign a bool. When it is set, the function switches on CB_SolveHours, CB_UseInitialBase and CB_UseInitialPeak in the hourly form and calls ComputeMonthlyNetLoads. These have to happen before GetInput, so the input reading sees hourly mode. After the run options are taken, it calls BuildHourlyLoads into s->loads, which spreads the monthly loads over the hours. If that fails, it returns nullptr, like the other setup failures. That needs the hourlyloads header. Optimise gets a defaulted hourly parameter so the two existing monthly benchmarks keep their call form.

For edge cases, a failed BuildHourlyLoads lands in the same SkipWithError path. That path blames a missing g-function database, which may mislead, but it keeps the skip behaviour the same. The database is still required. The hourly cases are heavy, so I'll pin them to one iteration, as the large monthly land already is. The default-land case keeps automatic iteration count in both thread modes. The 100 x 100 m land is a middle size between the default and the large land.

The loop itself is unchanged. It still accumulates cases for the rate counter and keeps r.best alive through jyx::bench::Keep, so the work isn't optimised away. The header comment needs updating to describe the hourly variants and the two thread modes.

As for what this pins down, a benchmark is not a correctness test. It does give a check worth eyeballing: for the same land, the cases and rows counters should match between threads:0 and threads:1. Workers should be 1 under threads:1. If cases or rows differ between the two modes, the parallel path is exploring differently, and that would be a bug in the optimiser rather than in this file.